The removal code, meaning the JobRemoval class and the existing-record loading, depends on the shell layer's application state and user interface. That ties the deletion logic to the GUI shell. It should depend only on the job's QuickBooks-exchange state and a shared user-interface abstraction, so it can be reused outside the shell, for example from the command line.

JobRemoval currently holds a shell::AppState reference and a shell::UserInterface reference. It reports processor failures through a local reportExchangeFailure that takes the whole AppState. The removal module therefore reaches up into the shell, even though it only touches job data: settings, results, records, existingEstimates, existingPOs and jobTable. The same holds for existingRecordLists and loadExistingRecords. I am moving the state type to qbxml::JobState and the interface to common::UserInterface. The forward declarations in this header and the member types change to match. I am keeping the header on forward declarations rather than including the new headers, so compile coupling stays as low as it is now.

Other code has to move with this. The failure report becomes qbxml::reportExchangeFailure, taking the company file, the results list and the UI instead of the whole state. The ExchangeSession constructor takes the company file separately. ExistingTransaction moves into qbxml. Every caller that builds a JobRemoval probably needs a look, since it must now pass a JobState. Tests should pin down two things. A ProcessorError during deletion must still close the status window, append an error record to results, and return DeletionFailed. existingRecordLists must still list only items that have a non-empty listId.